When the program ends while the account editor is open over the settings dialog, the main window closes its dialogs under the editor, and the settings dialog may already be deleted by the time the editor returns. That path should end cleanly, with both dialogs gone, no editor left registered, and the unsaved edit discarded so the stored accounts stay as they were.

Command6 in the settings dialog opens the account editor modally, and the settings code probably carries on after that call returns. If the main window closes the settings dialog in the meantime, the dialog is first only closed and still alive. But once pending deferred deletions run inside the editor's event loop, the object that opened the editor is already destroyed when control comes back. The settings side must probably check, after the editor returns, whether it still exists before touching itself or the account list, for example through a guarded pointer. Refusing to close the settings while the editor is up is no option, because the close comes from program shutdown.

I want a data-driven test with two rows: one where the settings are only closed before the editor is rejected, and one where DeferredDelete events are sent first. The hook on the next modal dialog types an unsaved address into Text1, closes the settings and rejects the editor. Afterwards the settings pointer must be null, formAccount::Instance() must be null, and EMails() must still be just "user1@example.org".